Synchronising the field grid with the farm folders reads each farm folder's directory several times. It is read once to find the plot files, again to measure the geometry of new plots, and again when the map is rebuilt and the plots are staged. With many farms, large folders or a slow share, this makes the synchronisation slow. It also means the grid and the map can be built from different readings of the same folder. Each farm folder should be read once per synchronisation, and the map rebuild that follows should use that same reading.

Today `scanFolders` resolves each selected farm with `FarmFolders::farmFolder` and passes the folder path to `FarmFolders::plotBaseNames`. That function opens the directory with `opendir`, checks `d_type` (falling back to `fstatat`), sorts the names and chops the extension. Later, inside the transaction, `measuredFill` fills a `QHash<QString, std::optional<FolderListing>>` local to `schlagdatenabgleichen`, keyed by ordner, and lists each farm folder a second time so it can measure new plots. After that, the window rebuilds the map, and `FieldLayers::stage` builds its own identical hash, plus a `folderOf` map, and lists each folder a third time. The resolve-then-list-or-nullopt logic is copied in two places, and nothing carries a listing from one pass to the next.

I want one object that owns this lookup. It is built from the program folder and, for each ordner, gives the resolved folder and a lazily made `FolderListing`, or null when the farm has no folder. `scanFolders` takes it instead of the program folder. `measuredFill` drops the hash it is given and the `programFolder` parameter. `schlagdatenabgleichen` and `stage` each take an optional pointer and build a private instance when none is given, so other callers keep working unchanged. The window creates one for the whole sync, and the map rebuild picks it up through `m_clickListings`, set with a `QScopedValueRollback` so that it does not outlive the call. Passing the raw hash around would also avoid the repeated listing. I prefer the object because it keeps the duplicated lookup in one place, and because `stage` can ask the listing for its folder instead of keeping `folderOf`.

`plotBaseNames` needs an overload that works from an existing listing. The path overload then simply builds a listing and forwards to it, which lets the `opendir` code and its includes go. The new body skips names starting with a dot, takes the base from `isPlotFile`, and passes over links. I still need to check two things in `FolderListing`. First, `files()` must come back in name order, because the header promises name order and the old code sorted explicitly. Second, it must hold only regular files and links, and not other special files, because the old `d_type == DT_REG` test also excluded those.

There are some edge cases. In `scanFolders` the permission check on the folder path stays before the listing is used. The listing pointer is dereferenced there only after `folder(farm)` came back non-empty, so it must be non-null whenever the folder is non-empty, even if the directory cannot be opened. The scan deduplicates farms case-folded, but the listings are keyed by ordner as written. Two spellings of the same farm could therefore list twice, which costs time but is still correct. Farms with no folder still yield no measurement and are skipped in staging.

Sharing also means the map stages from the listing taken at the start of the sync. A file added in between is not seen until the next run. That is the consistency I want, but it relies on the window keeping the shared object's lifetime no longer than the one synchronisation and map rebuild.

Tests should check several things. The base names from a listing match the old path-based result, including order, hidden files and linked files. A missing farm folder is skipped in both the scan and staging. An unreadable folder still fails with PermissionDenied. Measured fills and staged origins are unchanged when a shared listing is passed. Where it can be observed, a farm folder should be listed only once across the sync and the staging.